Several test files each carry their own copy of the same helpers. These are a file-slurping function, a struct holding a child run's status and output, and a block of code that sets up a private run folder: copy the binary, assets and maps, then empty the AI pool. Any change to that setup has to be made in every copy. The test support code should provide these once so each test just uses them.

In this file, the shared process support code keeps a private `slurp` in an anonymous namespace. The trainer tests, the window tests and the trainer-files tests each define their own `slurp`. Two of them also define an identical `TrainerRun` struct and collect it by hand after `wait`. All three copy the run folder the same way: remove and recreate it, copy the executable, copy `assets` and `maps` recursively, and write `[]` to `assets/ai.json`. Only the executable name and the folder path differ. I will make `slurp` public through test_support.h and add a `RunResult` type. `GameProcess::finish(timeout)` will wait and then capture `out()` and `err()`. `copyRunFolder(dir, exe)` will take the folder and binary name as parameters, so the trainer needs "draxen3516-train" and the window test needs "draxen3516".

The header also needs a small fixture base, which the trainer-files test will extend with a name prefix and exe. I will drop `<sstream>` here and in the callers, and keep `<fstream>` here for the `ai.json` write. `finish` must capture output after `wait`, so that the `-1` timeout status still arrives with whatever output exists. The existing tests already pin this down: the same-seed pool comparison, help and bad-argument status codes, and the per-track pool checks. They should pass unchanged against the shared helpers.